Several UI test files each spell out the same steps for filling in the generator-motor window (TForm5) and the converter-motor window (TForm6). They type the same values into the same fields and differ only in what happens to the source-data checkbox. The copies have begun to drift. These steps should be written once and shared, so every test drives the input windows the same way and a change to them lands in one place.

Right now RunGeneratorMotor and RunConverterMotor in this file carry inline lambdas. They expect TForm5 and type 1, 100 and 20 into Edit1–Edit3 before clicking Button1. Or they expect TForm6 and type 230, 1 and 40 into Edit16–Edit18 before clicking SpeedButton1. The calculations test has the same blocks, plus a local GeneratorMotorInputs that took a bool and called setChecked. One of its tests ticks CheckBox1 with a real mouse click instead. There are three ways the box gets treated: left as the window offers it, clicked, or set in code. A bool can't hold all three, so a small enum in the shared support header is the right shape, defaulting to "as offered". Rп is the one value that might plausibly vary, so I'm making it a parameter. The other values stay fixed to match the fixtures' reports.

Here both calls use the default, since these runs never touched the checkbox. That also makes the QCheckBox include unnecessary in this file. The converter call still queues its own TForm7 step afterwards. Tests should show no change in behaviour: the same window names are expected, the same values typed, and each checkbox left exactly as each call site left it before.